The telephone line logic in TRodiZerad is currently a single large state machine, with every state, every input and every reaction packed into one switch that also calls into device, journal and call-record code. This makes it hard to read, hard to test on its own, and easy to break when a state is added. The line state and its transitions should live in a separate, self-contained line state machine that the class drives. Every caller should keep exactly the same behaviour for device events, timer ticks, demo simulation and digit sending.

Today TRodiZerad owns lineState_, an EnterState that sets it and dispatches TLineInput::Entered, and a Dispatch that switches on the state. Each case mixes transition rules with side effects: arming timers, FireDevEvent, building call_, JournalCall, MissedCall. Callers reach these directly: TimerTick, StartDemo, SimulateEvent, StartLineService, DeviceStatusChanged, HandleEvent and SendDigits. IsOffHook also reads lineState_.

I will move the state and its transition table into a line_ member that exposes Enter, Dispatch and State. TRodiZerad keeps the side effects as small named actions: WaitForDevice, ReportNoDevice, FirstCallerId, FirstRing and NextRing. The machine calls these actions. I could instead keep the switch and only split out helpers, but then the transition table would still be tangled with the device class and could not be tested apart from it. Because the device mapping now carries a TLineInput, I am also reshaping TDeviceSignal into a kind plus an input. That way HandleEvent forwards line events in one branch, and the digit check applies only when the input is Digit.

In this file, each call to Dispatch or EnterState becomes a call to line_.Dispatch or line_.Enter, and the inputs and states passed stay the same. The rest of the project probably still needs a check for leftover uses of lineState_. Re-entrancy is the main risk. SendDigits re-checks IsOffHook after each digit because a handler may hang up, and actions may call Enter while inside Dispatch. Tests should pin down the transitions themselves. Examples: a Timeout in WaitDevice reports no device and re-arms. A CallerId then a Ring reaches Ringing with one ring counted. An OnHook or Timeout while Ringing records a missed call and returns to Idle.